Decoding big-endian 16- and 32-bit lengths from byte buffers is written out by hand in many places, including the row offset scan in RowBackingBuffer. Some sites keep private helpers, and the shift-and-or forms differ. This duplication is easy to get subtly wrong. One shared decoding routine should be used everywhere.

In RowBackingBuffer::findRowOffsets, each row's 4-byte length prefix is decoded inline. The loop casts the data pointer to unsigned char, shifts each byte into a uint32, ORs them together, and casts the result to int32. Other places in the codebase do the same thing. The wire reader, the RPC client, the string reader, the sync connection and the COPY message code each have their own version, and two of them define a private bigEndian32. A sign-extension or shift mistake in any one copy would be hard to spot, so I want a single readBigEndian32/readBigEndian16 in common/base and every site calling it.

The helper should take a const char* as well as uint8 pointers, because this site passes data + offset directly. The conversion to signed stays at each call site, so the existing length < 0 check and the bound against size - offset still behave as before. A test should pin down that the helper is byte-order correct, including a value with the top bit set, e.g. 0xFF 0xFF 0xFF 0xFF. It should also check that findRowOffsets still rejects a negative length and a truncated prefix.